The adapter status window freezes while it runs the system report command (ipconfig /all on Windows). The whole report is read in one blocking call on the window's thread. If the command hangs, the window stops responding until the command ends, possibly never, and nothing that has already arrived shows up. The window should stay responsive while the report comes in. It should show the output as it arrives. Reading should end when a deadline passes or when the user closes the window, and the window should then keep whatever text it received.

Today the Win32 capture file has a free function, win32::captureWith. It creates the pipes and starts the child with CreateProcessA. It then loops ReadFile through collectChunks until the pipe breaks and returns a CapturedOutput containing the whole text. Win32CommandCapture wraps it for makeCommandCapture. A separate status-report capture calls it with cmd.exe, the command "/c ipconfig.exe /all" and the System32 folder. Everything runs inside one capture() call, and the dialog calls that from its own thread. A child that never closes its output therefore blocks ReadFile forever, and the UI with it. The text appears only once the call has returned.

The dialog needs to hand the capture to a reading thread, get each piece as it arrives, and be able to stop. So OutputCapture is split into start(reason) and collect(piece, stop). The base class keeps capture() as start followed by collect, which leaves older callers working. On Windows I am turning the free function into a class, Win32Capture. It holds the application, command line and folder as strings, with an empty string meaning null, and it owns outputRead_ and inputWrite_ as members so they outlive start(). A factory, win32::makeCaptureWith, replaces captureWith. makeCommandCapture and the status-report capture both call it, so the per-platform wrapper classes disappear. Once collectChunks takes a piece callback, each chunk goes straight to the caller.

The awkward part is stopping. An anonymous pipe cannot be waited on with a time-out, and a blocked ReadFile does not return until data or EOF arrives. When a stop request is present, I loop before each read. If stop() returns true, I set a stopped flag and return 0 from the reader. I expect that to end the loop in collectChunks, but it still needs a check against how that loop treats a count of zero. Otherwise PeekNamedPipe reports how many bytes are waiting: a failure means the child closed its output, so I return -1; bytes waiting means I go on to read; nothing waiting means a Sleep of kCaptureStopCheckMs, after which I check stop() again. Polling costs a little latency, but it avoids overlapped I/O, which would need named pipes. With no stop request the loop is skipped and ReadFile blocks as before, so capture() behaves the same.

Edge cases. start() must refuse a second call while outputRead_ is set. On any failure in CreatePipe or CreateProcessA it closes both pipes. Neither the pipe ends that go to the child nor its process handles are kept. Those pipe ends live as locals in start(), and the child's thread and process handles are closed right away, so our read end still sees EOF when the child exits. The command line is copied per call because CreateProcessA may write into it. collect() on a capture that never started returns false. After collecting, whether stopped or finished, the pipes are closed, and collect() returns !stopped so the caller can tell complete from cut off. Stopping does not kill the child: it is left running with its pipes closed.

Elsewhere, the dialog moves to a StatusReportReader. It uses queued invokes, a single-shot readDeadline timer and a reading() flag, and resets the reader in its destructor before the window goes. The header for this file has to declare makeCaptureWith in place of captureWith. Since this file no longer uses snprintf, cstdio goes, and the own header moves to the top of the includes.

Tests should cover several things: a hanging command shows its partial output while the dialog stays open; firing the deadline, or closing the window, ends the reading and keeps what arrived; output in pieces and no output at all still finish; and capture() without a stop request still returns the full text along with the started flag and the reason.